The chunk renderer should stop drawing chunks that the linear fog fully hides. With fog turned off, those distant chunks must still be drawn. The current "fog off" test scene is close-range at view distance 1, so it cannot show whether distant chunks are wrongly dropped when fog is disabled.

Today draw_buffs takes no arguments. It binds the atlas, brings in at most one missing chunk, draws the chunks in the frustum and releases those out of range. I'm giving it the camera position, rotation, fog flag and the fog end the frame last set, which is now kept in fog_end. It can then probably skip chunks whose nearest eye-plane distance lies past the fog end. Loading and releasing move to stream_update and re_save, which run before and after. Chunks are only skipped when fog is on; with fog off, every in-range chunk in the frustum must still be drawn.

The test that compares merged and run drawing against single faces needs a scene that can catch a wrong cull with fog off. The existing "fog off" case uses view 1, pitch 20, yaw 60 and height 285, which is probably too near to reach the fog end. I'm recasting it as the "far" scene (view 3, pitch 5, yaw 200, height 300) with fog off. Distant chunks then have to appear in both pictures.